The "Debug" setting in the settings file currently produces no diagnostic trace output from the command-line tool, so a user who raises it gets nothing extra to report when something fails. Tracing should start at the configured debug level as soon as the tool starts.

Today main parses the arguments and builds the Application, passing whether list files are created, which depends on the command being "backup" or "restore". It then opens the SettingsFile at app.settingsPath() and checks that it is readable. Nothing starts the tracing facility, so although Application exposes debugLevel(), which probably reflects the settings file's "Debug" value, that level never reaches the trace code and every trace call stays silent. The fix is to call TraceInit(app.debugLevel(), "", "") right after app is constructed and before the settings file is opened, so the open and any readability error can already be traced.

I pass empty strings for the other two parameters. I still need to check in diag/Trace.h what those parameters mean and whether empty strings fall back to sensible defaults. Placing the call after Application keeps a single source for the level instead of parsing "Debug" a second time. A test should confirm that a nonzero Debug value produces trace output and that zero stays quiet.